When the program is asked to exit (for example by typing /exit, or pressing Ctrl+C a second time) while a confirmation question is already open, such as the animation editor's "Exit animation editor?", the exit question can be left standing with the exit request still set. In that state nothing is drawn and no input is taken. The open question should close unanswered and the program's "Exit ZKT?" should take its place, usable like any other question. Answering "yes" should end the program through every open screen.

Today an exit request that arrives while a message box is already up does not cleanly replace it. The editor's own question can stay open while the program wants to ask its own, or the program's question is shown while ExitRequested stays set. While the request is set, screens skip drawing and input, so the user faces a dialog they cannot see or answer. The fix I want: when the request reaches a screen whose question is open, that question closes unanswered, the request is withdrawn (ExitRequested back to 0), and "Exit ZKT?" is asked in its place. A repeated request while "Exit ZKT?" itself is open should do the same, closing it and asking again rather than stacking dialogs or leaving the flag up. The exact place in the screen and dialog handling where this belongs still needs a look.

For the animation editor I'll write a window test. It opens a figure, deletes an animation so there is one unsaved change, and presses Escape so "Exit animation editor?" is open. Then it sends "/exit" through Prss_SendMessage, which needs app/text_commands.h. After one frame, ExitRequested should be 0 and the box should read "Exit ZKT?". Pressing Y and running a few frames should leave no open editor screen and no top process, and AppShutdown should return 0. A separate screen test covers a second request while "Exit ZKT?" is open: the process stays alive and the same question is asked again.